The gateway simulator does not build or run on Windows, because its shutdown path depends on POSIX signal masking and waiting. The socket layer and the CLI are being ported to Winsock and a UTF-8 console, so the simulator should also start, print "ready", and stop cleanly on Ctrl+C or SIGTERM on every platform. Tests and demos on Windows use it.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the Simulator is constructed. The service threads therefore inherit that mask, and after printing "ready" the main thread parks in sigwait until one of those signals arrives. Returning from main then tears the simulator down in order. None of sigset_t, pthread_sigmask or sigwait exist on Windows, so this is the piece that stops the simulator from building there now that the socket layer has a Winsock branch. I could wrap this in an #ifdef and add a SetConsoleCtrlHandler path, but that means two shutdown mechanisms to keep in step.

The standard C++ std::signal works everywhere. I'll install a handler for SIGINT and SIGTERM that only stores 1 into a volatile std::sig_atomic_t, which is about all a handler may portably do. The main thread then polls that flag every 50 ms and returns. The cost is up to 50 ms of extra latency on shutdown, which doesn't matter here. One side effect is that the service threads no longer have the signals blocked, so the handler may run on any thread. That's fine, since it only sets the flag. A blocking socket call that gets interrupted should already be handled, because the socket code retries on EINTR, but I should check that. A test should send SIGTERM, or Ctrl+C where possible, after "ready" and expect a prompt exit with status 0.